When linking an unnamed output file into place fails for a reason tied to this one file, such as a full disk or an overlong path, the code wrongly concludes that unnamed outputs don't work on this system. It then stops using them for every later file. Only real system-level failures should turn the feature off.

Right now `link_new_output` links the anonymous fd into place through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. On failure it clears the process-wide `unnamed_outputs_work` flag for any errno other than `EEXIST`. That is too broad. An `ENOSPC` or `ENAMETOOLONG` on one output says nothing about whether the mechanism works. Yet one such error turns the feature off for the rest of the run, probably dropping every later file onto the slower named fallback.

I am flipping the test to a short allowlist of errors that mean the mechanism itself is unusable. `ENOENT` covers a missing `/proc`. `EPERM`, `EXDEV` and `EOPNOTSUPP` cover a file system that refuses or can't make the link. Every other errno stays local to this file and still just returns false. I prefer an allowlist over growing the denylist, because unexpected errnos shouldn't silently disable the feature. One thing needs a look: `ENOENT` could also come from a missing parent directory of `path`, which would then wrongly disable the feature. The caller probably ensures that directory exists, but I should check. Tests should pin down that `EEXIST` and `ENOSPC` or `ENAMETOOLONG` leave the flag set, while `EXDEV` or `EPERM` clears it.